The restore tests set up their own database-owner role by hand. They create a pid-named role in the fixture's constructor, hand it the test database, and drop it again in the destructor. The same code also points the record server at that owner. This setup and teardown lives inline in one fixture, so it cannot be reused, and cleanup depends on the fixture's destructor running in the right order. The libpq helpers for error text and quoting role names are also duplicated across server sources. I want this tidied so the owner's setup and cleanup can be shared and reused.

Today the AdminRestore constructor runs DROP ROLE IF EXISTS and CREATE ROLE for "brq_owner_" plus the pid, then ALTER DATABASE ... OWNER TO that role. It also calls SetRecordServer(ownerSetting) and exports BRQ_RECORD_SERVER. The destructor hands the database back to brq, runs DROP OWNED BY, and drops the role. I want that lifetime held by a member, DatabaseOwner owned{tree}, whose constructor and destructor probably do the create and drop. The owner string then becomes owned.name(). A scoped member ties cleanup to destruction instead of to a hand-written destructor, so other fixtures can use it the same way ProgramsRoleNamed is used.

Declaration order matters here. owned has to come after tree, because it takes tree, and before owner, ownerSetting and programsSetting, because owner reads owned.name() during member initialisation. Members are destroyed after the destructor body runs. So the Reset call and the PATH restore still happen while the role exists, and owned goes before tree. I am also dropping the fixture-wide SetRecordServer and setenv for the owner setting. I still need to check that each restore test points the record server at the setting it wants, and that nothing relied on the constructor's default. Whether DatabaseOwner sets the record server itself also needs a look.

On the server side, Message and Quoted each live in an anonymous namespace, and the restore code has its own Said and Quoted. I am making Message and Quoted shared, declared in the header. Said becomes Message(pg, "record server"), which produces the same "record server: " prefix as before. While here, I am changing the check for "records 500\n" to EXPECT_NE against npos, so a failure prints the value find returned rather than a bare true/false. The restore tests should still pass unchanged, and the role should be gone after each test.